Parsing Japanese lottery-result text goes wrong in several places. A row of single digits separated by wider gaps, such as "4 2  1 1  7 3", is merged into one long number instead of three. A line holding only a date or a time, like "2026年1月18日 17時05分", is read as an item instead of being skipped. Prize lines that end in a polite sentence ending, such as "…です" or "…となります", keep that ending in the prize name. Dates written with dots ("2026.7.21") are not recognized. Each of these produces wrong winning numbers or prizes, and all should be fixed.

In joinSpacedDigits, when a run of single-digit tokens from i to last is found and allSingle holds, every digit in the run is concatenated into one NumberToken spanning tokens[i].begin to tokens[last].end. That is right for "4 2 1 1 7 3" printed as one number. It is wrong when the layout groups digits with wider spaces, where the wide gaps mark boundaries between numbers. I plan to measure the gap after each token, tokens[k+1].begin minus tokens[k].end, find the narrowest one in the run, and cut the run wherever a gap is wider than that. With even spacing no gap is wider than the narrowest, so the run still becomes a single number as before, and existing behaviour holds. I prefer the narrowest gap as the baseline over a fixed threshold because spacing in normalized text varies by source, and the grouping here is only ever relative.

isJunkLine already drops sentences ending in た and similar noise. A line consisting only of digits and date or time characters (年月日時分秒 plus weekday characters) carries no item, so I add a check that every meaningful character is a digit after normalization or one of those characters. Putting it before the count check ("3種類") is fine, because that check needs non-date characters. A line such as "3月" would now also count as junk. That seems acceptable, but it is worth a test.

In trimPrizeLine, "賞品カタログギフトです" should give "賞品カタログギフト". I strip "となります" or "です" from the end. The length guard tidy.size() > ending.size() + 1 keeps at least two characters, so a bare "です" is not emptied. Notes such as "…のみが対象です" are explanations rather than prizes and should keep their wording, so I skip stripping when 対象 appears. Only one ending is removed. I strip before the bracket-balance check so that check sees the final text.

In dateAt, the year branch accepts only "年" or "/". I generalize it to "/" or "." and remember which separator was used, so that "2026.7/21" does not pass. The month check becomes an explicit bounds-checked comparison with that separator. After the day, I reject the match if the same separator follows. That keeps version-like or IP-like strings such as "2026.7.21.3" from being read as a date. Slash dates followed by "/" are rejected too now, which is the same rule applied to both separators.

Tests should pin down several cases. "4 2  1 1  7 3" should give three numbers with correct begin and end offsets. Evenly spaced digits should still join into one number. A line containing only a date and time should count as junk. "…です" should be stripped while "…対象です" is kept. "2026.7.21" should parse, and both "2026.7/21" and "2026.7.21.5" should be rejected.